Writing the tune history still happens on the window's thread. After every report, the recorder looks for the device's newest entry by reading back through the file, and that can reach far back. Once the file reaches its limit, it is trimmed by rewriting it. Another program can append between that look and this program's own append, so the "same as the newest" check can be wrong. I want writes taken off the window's thread, in the order they were made, with a failure still said once in the status line. A full history should roll over rather than be rewritten. Files an earlier version left over the limit must still load. References must keep naming the entries a reader sees.

Today `Recorder::recordRead` calls `Newest(m_path, device)` on every report and returns early when the settings match. Only then does `record` stamp the time and call `Append`. In the window, `TuneRecorder` does not call the recorder directly. It queues closures through `recordLater` and runs them from a zero-length single shot in `flush`. A save's bytes therefore never wait for the disk, but the disk work still runs on the GUI thread straight afterwards. The look at the newest entry reads from the end of the file, and for a device whose last entry is hundreds of lines back, or behind a very long damaged line, it reads a lot. The look and the append are also two separate steps, so another program's entry can land between them.

I want to move the writing onto a thread of its own, behind a queue. The background recorder stamps each entry's time when it is queued. `record` then keeps a time that is already valid instead of overwriting it, so entries keep the moment they were reported, not the moment they were written. The first failure has to reach the object's own thread. I plan to post it there with a queued invocation. `flush()` also says it before returning, because with no event loop running the posted call would arrive too late. A thread-safe queue and a condition variable seem simpler than a worker QObject with signals: the destructor only has to mark the end and join, and the thread drains what is left first. `TuneRecorder` then loses `recordLater` and its `flush`, calls the background recorder directly, and connects its `notKept` to the status line, appending the message after the current one.

For the duplicate check, I would hold the history locked from the look to the append. I would also keep each device's newest settings in memory, updating them from what this program appends. Before looking, it catches up with whatever other programs appended since its last visit. If the append fails, or the path changes, the memory is forgotten rather than trusted.

Trimming by rewriting moves to a rollover: the full file becomes the older file, and a reader shows the newest `kKept` entries across both. The cases I need to get right are a single file over the limit from an earlier version, which must load as its newest `kKept` and roll over whole within a few hundred appends. After a second rollover, the old lines must be gone. Two writers crossing a rollover must still leave whole lines, with the two files together holding every line. `Resolve` with a path has to count only the entries that are shown, across both files. Asking one past them must give "the history holds N entries for old, not @N+1". It probably should no longer read everything into memory at once.

The catch-up logic has to survive what others do to the files. That covers another program's entry of the same tune, of a different tune, or for another device. It also covers a trim that leaves a new file holding only its newest line, and one or two rollovers. In each case the next report of acceleration 1 on "a" is recorded exactly when the newest entry on disk differs from it.

The tests should pin down several things. A 200 KiB line must be skipped and counted when reading, and skipped when remembering a device's newest entry far back. The background recorder must write 300 mixed reads and saves in order, with their kinds and program, must drop a repeat of the newest, and must honour `setKept` while queued. A destroyed recorder must write what remains. The failure must be emitted once, on the test's own thread, including when it is said through `flush()`.